The UTF-8 round-trip test for question sets does not reliably check what it claims. The remark literal meant to read "π √2" does not encode the square-root sign followed by a "2" as intended. The walk through the form also does not clearly exercise the path where a wrong answer is reviewed together with its notes. The test should pin down the exact UTF-8 text of the question, answers and notes, and should reach the notes through a wrong-answer review.

Right now the test builds the set with MakeSet, switches it to TTextEncoding::Utf8 and writes Answers[0] and Answers[1] one at a time. Remarks is the literal "\xCF\x80 \xE2\x88\x9A2". In C++ a hex escape keeps taking hex digits, so "\x9A2" is read as one escape with value 0x9A2, not as byte 0x9A followed by "2". That is out of range for a char, so the compiler either rejects it or gives an implementation-defined value. Either way the bytes are not the UTF-8 for "√2". I fix this by splitting the literal right after "\x9A" so that "2" is a separate string piece, which keeps the escape-only style the file already uses. Writing the answers as one list gives the question exactly the two answers the SlotTexts comparison expects. Assigning by index would probably leave any extra answers that MakeSet created in place.

The walk changes from "aEV" to "bEE". As I read the letters, this now picks the second answer, which should be wrong, and then opens the review where lbReference shows "Notes: π √2". I add a comment on that step so the reason for this path is clear. The test must pin down the exact lbReference text, so a wrongly decoded √ or a dropped "2" makes it fail. After that it finishes with "SC" as before.